When the `go` command downloads a series longer than one .xls sheet holds, the CLI prints only the workbook path. It gives no sign that the table went on to further sheets. The CLI should also report the sheet count and total rows so users can see the data was split and nothing was dropped.

Today RunGo prints only the absolute workbook path on success, or the raw WorkbookPath if making it absolute fails. The go command now sets the exporter to continue long tables on further sheets, and TGoResult now carries SheetCount and RowCount. The CLI needs to use those. I'll keep the path line exactly as it is, since scripts probably read it. After it, only when SheetCount is more than 1, I'll print a second line built from the shared kSheetsAndRows message: the workbook's file name, the sheet count, and the rows formatted with GroupedNumber. This is the same format the export command's helper prints.

I won't add the line to the path output itself, and I won't print it for single-sheet results, so the normal output stays unchanged. A test should check that a series longer than 65,536 rows prints the path followed by "name.xls: 2 sheets, 70,000 rows", and that a short series prints only the path.